If the program gets a termination signal (SIGTERM, SIGINT, SIGHUP) while it is still starting up, for example while the tip of the day is on screen, it still opens its main window and keeps running. Nobody is there to answer it, so it should end instead of waiting for a person.

Right now CWinApp::Run enters QCoreApplication::exec() whenever there is a main window, inside a MainLoopScope. The signal handler used to call QCoreApplication::exit(0). That only ends loops already running. A signal that lands during startup ends the tip-of-the-day dialog's loop, then the main loop starts fresh and runs until someone closes it. The signal path now closes popups and goes through qs::loop::EndUnattended, which also ends questions. That same path records that the program is ending unattended, so I can check qs::loop::EndingUnattended() before exec() and skip the main loop completely. ExitInstance then still runs, since the disconnect and the exit steps stay after the guard.

I am not calling quit() or exit() again just before exec(). quit() would ask the windows to close and bring up "Save changes?" prompts that nobody can answer. exit() called before exec() probably has no effect. Checking the flag is simple and has no race. The automation bus disconnect also reaches the ending path when SetQuitOnDisconnect is on, so the same guard then covers a bus that drops during startup. A test should raise the end while a startup modal is open and check three things: the dialog comes back cancelled, Run returns without entering the loop, and ExitInstance still runs.